Converting a group's connections into Python dictionaries is slow on large graphs. For each node we read the records and property data of its connected nodes and edges, and these sit all over the store. Memory latency dominates the time, not the conversion work itself. I want this step to run faster on big, scattered graphs. The returned dictionaries must stay exactly as they are: same keys, same order, same values, and node properties included only when asked for. Connection queries feed most of the Python-facing exploration, so their speed matters.

Today `add_nodes` walks `g.connections` in order. For each `ConnectionInfo` it builds a title and calls `maker.node_dict(info)`. That goes through the incoming and outgoing `ConnectionEntry` lists and touches `e.other` (a `schema::NodeData`) and `e.edge` (a `schema::EdgeData`), then their `properties`. The other ends can be anywhere in the store. So each entry probably costs one miss for the record, then a second miss for the property block, whose address is only known once the record is loaded. The per-node Python work is short next to those two misses in series, so the loop mostly waits on memory.

My plan is software prefetching at two distances. Records are requested `kRecordsAhead` (2) nodes ahead. Property blocks are requested `kBlocksAhead` (1) node ahead, because finding a block means reading `size()`, `value_at(0)` and `heap_bytes()` from the record. That read is a real load, and it should hit a record that was already fetched. Prefetching both at the same distance would just move the stall into the prefetch loop. I also considered reordering entries by address, but that would change the output order, so I am not doing it. For each pointer, `prefetch_span` touches the first and last byte of a span, which covers an object that crosses a cache line. Spans larger than two lines still get only their two ends; that is an accepted approximation.

There are some edge cases. `prefetch_span` reads `bytes - 1`, so a zero length must never reach it. When `heap_bytes()` is 0, I pass 1 instead. A block is only prefetched when the map's `size() > 1`, probably because a single-entry map keeps its value inline and has no separate block worth fetching. Node property blocks are skipped unless the maker includes node properties. For that I expose `include_node_properties_` through a small `node_properties()` accessor, so the lookahead does not pull in data that will never be read. Prefetching is only a hint, so it cannot change results. The warm-up loops and the `k + ahead < nodes.size()` checks keep every index in bounds for groups smaller than the lookahead distance. Nothing else needs to change. The prefetch helpers only read fields the maker already reads.

Tests should pin down that output is identical. That means the same titles, the same dict contents and the same insertion order. Cover groups of 0, 1, 2 and 3 nodes around the lookahead bounds, nodes with no connections, and entries whose node or edge has zero, one or several properties, both with and without node properties requested. A benchmark on a large, randomly connected graph would show whether the distances are worth tuning. The chosen values are a starting point, not a measured optimum.